The learner record module still uses romanized Japanese identifiers: the namespace kiroku, functions hozon and yomikomi, fields tuusan and seigenjikan, and parameters named namae. Anyone who does not read Japanese has to guess what these mean, and the same ideas carry different names across the code base. I want this module to use plain English names that say what each thing is: the learner's name, pages passed, seconds per page, save, read. The file contents, file names and behaviour must stay exactly as they are. Callers, the fuzz harness and the related mistake and test-screen code should use the same vocabulary.

This file defines the record namespace's small file format. fileName appends ".dat" to the learner's name. createdForm writes "0," followed by the per-page time limit and CRLF. savedForm prints the passed-page count and the time limit through fields::printForm. parse reads two numbers with a NumberReader over cp932 text. create, hozon and yomikomi check learners::canBeFileName first, and hozon also takes a FolderLock before writing. The logic is sound. The only problem is the names: kiroku, namae, tuusan, seigenjikan, hozon and yomikomi mean nothing to most readers. Calling the namespace record also gives it the same name as the Record struct but in lower case, which reads clearly enough as record::Record.

I will rename only, with no change in behaviour, rather than reworking the API. Every expression keeps its shape: the ".dat" suffix, the "0," prefix, the CRLF ending, the field order and the lock. The saved bytes therefore stay exactly the same and existing learner files still load. hozon becomes save and yomikomi becomes read. The local variable read inside parse now has the same name as the function read in the enclosing namespace. That is legal, but it is worth a look so it does not confuse anyone. The Read and Record structs need their members renamed to pagesPassed and secondsPerPage in the header. Every caller of hozon and yomikomi must switch to the new names. The fuzz target, the mistakes file code (Mistake::tuusan), the test screen and the page-caption code should all move to the same vocabulary, so that pagesPassed means one thing everywhere. Object names given to widgets, such as "lblgakunen", can stay as they are, because other code may look them up by string.

The fuzz harness already pins down the property that matters most. Parsing savedForm of a parsed record gives back the same Read, and parsing createdForm gives {0, secondsPerPage}. If that still builds and passes, and the existing tests still read the same .dat files, the rename has not changed the format.